Tests that expect a find/replace run to fail on an unreadable file or folder cannot work when the suite runs as root, as in containers and CI, because root opens files whatever their permissions. Those failure cases pass or fail by accident there. Tests need a way to make permission errors real for the duration of a run even as root, and to skip cleanly when that is impossible.

The test helpers file currently has setup for isolated tests and a Screenshot helper, and nothing that touches privileges. A permission-failure test that chmods a file to 0 and expects "cannot open" only works for an ordinary user. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and directory search through. I prefer dropping just those two bits from the calling thread's effective set to switching to another uid with setuid, which would be hard to undo and would affect the whole process. Effective bits can be raised again from the permitted set, so an RAII object can drop them in its constructor and restore them in its destructor. I call capget and capset through syscall with version 3 headers and a two-element data array, so I need no libcap dependency. Both bits are below 32, so only data[0] changes, but I save both effective words and restore both.

Edge cases: capget can fail, and then I leave Active() false so the test skips. If neither bit is in the effective set, as for a normal user, the object is active with nothing to restore. If capset fails, it is neither active nor restoring. The destructor reads the current sets again before restoring, so it keeps any permitted changes made since. The header needs the class with deleted copy. The test should run the permission rows inside the guard and reset it before its assertions.